The watermark text is stamped exactly as typed, so it cannot show per-picture details such as the file name, the date the picture was taken, the artist, the camera or the picture size. Users want those details filled in for each picture, both in the batch output and in the live preview. Without that, every picture needs its own typed text.

Right now PreviewCache keeps only the decoded QImage and a spare canvas, plus the path, size and modification time. canvasFor hands back a paintable copy, so the preview has no way to learn a picture's date taken, artist or camera. The batch job reads PictureMetadata only when the output policy touches metadata, and then stamps the raw text. To fill fields in the preview I need the metadata. Calling PictureMetadata::read from the widget on every keystroke would reopen the file each redraw, which undoes what the cache is for. The better place is the cache: read the metadata right after a successful decode, store it next to m_source under the same freshness check, and return it through an optional out-parameter that defaults to nullptr so existing callers still compile.

Several edge cases follow. A failed decode must not replace the cached metadata. clear() must reset it. The metadata read runs outside the lock, the same as the decode. Elsewhere, RunSnapshot::text becomes a structured text that gets filled per picture, and the batch job reads metadata when either the policy or the text needs it. Tests should pin which source wins: EXIF over XMP, then the XMP create date, then the IPTC by-line. They should also check trimming and that an unreadable date gives an empty field.